Every instance page an Array builds is compiled again from its cached source, token by token, even though each page of that source comes out the same. Growing an Array by many pages in one update therefore pays the full compile cost for every page, and the instance-page benchmark makes that visible. Pages after the first of a source should be built much more cheaply. The result has to be indistinguishable from compiling: the same patches and connections, and the same warnings and fatal errors with the same text and line numbers, in the same order.

Today `Compiler::compilePage` runs a `PageCompiler` over the source tokens. For each declaration, `declare` looks the kind up in the `PatchRegistry` table, creates the patch, registers its name or adds it to `unnamed`, and hands the body to a `BodyCompiler`. That class parses Input and Output connections, Load, body Import and member assignments, and it calls `compileExpression` for sources and formulas. All of the token walking, registry lookups, `Examine` member lookups and string assembly happen again for every instance page, although the tokens are shared and the outcome is fixed by them.

I want the first compilation of a source to leave behind an ordered list of the things it did to the page. Later pages should then run that list without parsing. Copying a finished page would be the other obvious route, but patches are created through the registry with the page's own environment and wired to symbols like `index` that differ per page, so replaying the operations is more faithful. To keep compile and replay from drifting apart, I will pull each side effect out into a free function that both paths call: `declarePatch`, `connectInput`, `connectOutput`, `connectControl`, `loadFile` and `findMember`. Warnings and errors then come from one place. The compilers take an optional program pointer, and `record` adds a step only when there is one, so `compilePatchBody` and the plain `compilePage` keep their current behaviour.

Some statements are awkward to flatten. Export and body Import resolve dotted paths against whatever the page holds at that moment. For those I record the token after the keyword and call the existing parser routine again during replay, which means `exportStatement` and `importStatement` have to become public. A page-level Import is only a presence check, so it can be replayed as a symbol lookup with the same "Missing required Import" message. A declaration of an unknown kind is still recorded with a null registry, so replay repeats the warning. Its body was never compiled, so no body steps follow it. Replay applies body steps to the patch declared last.

For member assignments I store the final value string and the message that a refusal would raise, along with the value's line, so replay can throw the same error. Building the numeric refusal text happens only when recording or when the value is refused, to keep the plain path cheap. Control steps call `findMember` again before wiring so an unknown property still fails at the name's line. In `outputItem` the target lookup moves to connection time, after the target port is read. Nothing changes the page in between, so the result is the same. `checkOutputs` runs at the end of replay only if compilation reached it, and the node, child and unnamed counts are recorded so replay can reserve capacity up front. The program is handed back only when compilation succeeds, and both paths share `failureReport` for the fatal text.

Beyond this file, `compileExpression` needs a variant that records leaves and `Math` nodes in order, with the value last. It also needs a `runExpression` that rebuilds the jack from that record. The header gains both, along with the new `compilePage` overload and `runProgram`. The Instancer keeps a couple of recent programs, matched by token identity, and uses them for later pages. A benchmark for the first, recording compile sits alongside the existing one.

A test should compile a page that records a program, run that program on a fresh page, and compare patch names, kinds, unnamed patches, node count and connections. It should also check that the warnings come out identical and in the same order for an unknown kind, a failed Load, a missing output port and a missing target. Failing member assignments, missing Imports and duplicate names should produce the same fatal report on replay, and Export and body Import paths should resolve the same way.